The model walk test for the grid cannot yet exercise tree nodes in two ways. It does not cover SetExpandOne with ExpandNode, where opening a node should close the other open nodes and leave those around it open. It also does not cover column moves or swaps that take display column 0, or that bring another column into place 0, while nodes exist. The two draw slots meant for these steps exist but do nothing. Node bugs around expand-one and column 0 therefore go unexercised by the random walk and its property shrinking. Both should be walked and checked against the grid's rules after each step.

Today the walk's step dispatcher reserves kinds 73 and 74 and returns an empty string for them. The comment says they are held for node steps still to come, so that the draws stay as they will be. The slots already exist in the draw, so filling them keeps every other kind's numbering and the seeds already recorded. Kinds 75 and 76 are dispatched before it, so the old `kind >= 73` guard only ever caught 73 and 74. An explicit test for 73 or 74 is enough. I'll send both to one NodesStep and pass `kind - 73` as the variant, which is the same way EditsStep gets `kind - 72`. The work itself goes in a new header, ModelWalkNodes.h, included after ModelWalkGroups.h and before ModelWalkCells.h. The cells header's SwapCellsStep will call into it.

The first variant covers SetExpandOne with ExpandNode. It should take in nested and contracted nodes, the standing merged block, rows hidden by hand and filter levels, plus AddNode inside a node's span. The second covers MoveColumn and SwapColumns that take display column 0 or move another column into place 0. The hard part is column 0. The node graphics live in column 0, and the model has to track what happens to them when that column changes place.

The model replays recorded column order in a loop that calls MoveModelColumn(i, recorded). When recorded is 0, column 0 moves away, and the model must act as the grid does. I expect the grid opens the nodes before such a move, so the hidden child rows come back, and counts nodes afresh afterwards from whatever graphics land in the new column 0. So I wrap that one call in two helpers, OpenNodesBeforeColumn0Moves and RecountNodesAfterColumn0Moves, and leave the other column moves alone. Doing the work only when recorded is 0 keeps the other moves cheap and unchanged.

The recount also matters for SwapCells. A graphic that a column swap left elsewhere becomes a node again when it is swapped back into column 0 cell by cell. SwapCellsStep should therefore call the same recount whenever either swapped cell is in column 0. ChildRowsStep can widen in the same pass to cover filter levels, including the node row itself hidden by a level. It still refuses rows hidden by hand or by a node, and it keeps the merged block by its rows' ids while rows are hidden. The header comments listing the steps need updating to match.

Tests should fix the cases behind these: removing a child row under a node row a filter hid should match removing it under a shown one. A row inserted under a nested node row should join the inner node. A graphic swapped back into column 0 should count as a node and contract properly. After each new step, CheckGridRules must stay empty.